Batch image export is slow because it handles one document after another on the main thread, builds a full document view for each pair, and paints into pixmaps, which only work on the GUI thread. The export should read documents and paint and write their pictures in parallel on worker threads. It must keep the same fitted look: the same scale and placement on the paper as the thumbnail painting uses today. The result lines must still come out in the order of the pairs.

Today paintShapesInRect checks that the target has a positive size, that the paper size is positive and that there are layers. It then computes the scale as the smaller of width and height over the paper size, after taking kFitMargin off each side, centres the paper in what is left, and paints with that transform. All of this sits inside one function that needs a QPainter. The new image path through a page renderer paints culled and in bands, so it has to reach this same transform and scale without painting through this function.

I want to pull the guard and the arithmetic out into a const fittedTransform that returns false where nothing would be painted whatever the shapes are. On success it fills in the transform and the scale. paintShapesInRect then keeps only its own check for an empty shape list, calls the helper, and paints. I could have copied the math into the renderer code, but two copies would drift apart, and the thumbnail and the export must match pixel for pixel. Making the helper const also suits rendering off the main thread while nothing edits the document.

Edge cases: a zero or negative target, an empty paper or no layers must all still yield nothing. The scale stays a float and is widened to qreal for the offsets, exactly as now. The header needs the declaration. A test should check that fittedTransform and paintShapesInRect give identical output for a few target rects, including non-square ones, and that it returns false for the degenerate cases.